A type-A order for very small goods in a large container makes the program count an enormous number of pieces. With 1 mm cubes in a 1000×400×300 box that is 120 million, and the program stalls. Both new orders and recalculations of stored orders should refuse such counts with a clear message that names the count and the limit. Nothing may be written, and a stored order should keep its old plan.

Right now computeNewOrder and recalculateOrder store typeAPieceCount's result in o.typeACount and go straight on. The new order goes on to its insert transaction, and the recalculation calls launchOrder and then writes. Nothing bounds the count, so tiny goods in a big box can yield millions of pieces. The cap already exists as kMaxAmount (30000), the most one order line may hold. Reusing it for the type-A count keeps a single limit, so I only update its comment rather than adding another constant.

On the new-order path I check right after the count and before the TTransaction opens. On the recalculation path I check before launchOrder, so the engine never gets the huge count and no write happens. In both cases I return refusal with a message from a new typeATooMany(count) helper. It states the count and kMaxAmount and asks the user to check goods or expansion sizes. The comparison is strictly greater than, so exactly 30000 still passes. The test should pin down both paths. The DUST order must be refused with typeATooMany(120000000) and leave the database untouched. A stored order whose goods are shrunk to 1 mm and which is flagged IsNeedCount must also be refused on recalculation and keep its stored rows.